When the program is killed while it writes its settings, the three files server.ini, client.ini and exchange.ini can end up out of step: some hold the new save, some the old. Half-written temporary files can also be left in the program folder and in Data and Orders. Whatever starts next, the window or a job run without a window, should first put the files back to all old or all new and clear those leftovers, before it reads any settings. There should also be a way to start the program so that it only saves settings over and over. Tests can then kill it mid-save and check that the next start recovers.

Today the window path waits for the single-instance lock by calling `instance.acquire(200, ...)` in a loop, with a callback that calls `QCoreApplication::processEvents()` to keep the waiting note painted. It returns 0 when a termination signal arrives or the note is closed. Once it has the lock, it builds a `pc::AppContext` on the spot and goes straight to `localEngineProblem`. `runJob` likewise checks the engine as soon as `instance.acquire()` succeeds. Nothing repairs what an interrupted save left behind. The settings code is being changed to compose all three ini images in memory and replace them together through a journal. That is only crash-proof if someone finishes or rolls back the interrupted replace at the next start.

The right place for the repair is directly after the lock is taken. Holding the lock means no other instance can be in the middle of its own save. Doing it before `localEngineProblem` means nothing reads a mixed set of files. So I build the context once in `main`, call `SettingsFiles::finishInterruptedSave(context)`, and reuse the same context for the engine check. In `runJob` I call it inside the `acquire()` branch. A requested settings-save loop is handled right after the repair and before the engine check. Probably it is a test hook that only writes settings repeatedly, so it should not refuse to run over an engine problem.

The rest of the code is moving away from nested `processEvents` idle hooks toward real event loops. So I replace the polling wait with a `QEventLoop` driven by a 200 ms `QTimer`. Its slot retries `acquire()` and quits on success, on `stop`, or when the note is no longer visible. I try once before starting the timer, so a free lock never waits a tick. After the loop, a false `acquired` still means returning 0. A test should kill the save loop at random points and then check that the next start leaves the three files consistent with one save and that no temporary files remain.